The document benchmark builds shell commands for its Python steps by pasting the temporary folder's path, and the paths of the files in it, between single quotes. When that path holds a single quote, for example from an odd temp directory setting, the shell word ends early. The fixture generation or the peer-figure printing then breaks or runs the wrong thing. The benchmark should work whatever characters the temp path holds, and it should still clean up its folder at the end.

Right now main wraps gFolder in single quotes after a cd. PrintPeerFigures does the same with gDocx, gOdt, gEpub, gHtml, gRtf and gLargeRtf, gluing each into the python3 command line. Single quoting only holds while the text inside has no single quote. Any quote in the temp directory path ends the word, and the rest goes to the shell as command text. The comment already says the LibreOffice profile goes as a percent-encoded address because a raw path holding a blank or a bracket makes it abort, and that the address holds no character the shell reads. The folder path is the one piece still passed raw. I could escape each embedded quote with the usual '\'' trick. That adds a helper and leaves the same risk wherever a new path gets spliced in later. It's simpler to make gFolder the process's working directory with std::filesystem::current_path and refer to the files by their bare names: src.docx, src.odt, src.epub, page.html, src.rtf, large.rtf. The scripts then never name the folder, and the command strings become fixed raw literals.

Changing the working directory has two consequences. First, the directory has to be left before remove_all deletes it, so at the end I move to gFolder.parent_path(). Second, the names used by PrintPeerFigures have to match the files the make script writes. I'll add a note that the function relies on running inside the folder. The g* path variables probably still feed the C++ benchmarks, so I'm leaving them in place. A good check is to point TMPDIR at a directory whose name has a quote and a blank, run the benchmark, and confirm that the fixtures build, the peer figures print, and the folder is gone afterwards.